When a peer sends a chunked request body or reply whose chunk line (size plus extensions) or trailer section never ends, the HTTP code keeps buffering it. The read should fail after a few KiB, with an error that tells the handler or caller why.

The server's body reader now calls http::read_some on the connection's buffer. streamError maps partial_message to "unexpected EOF" and turns every other parser error into "http: " plus the message. A chunk line or trailer has no natural cap, so the buffer can probably grow for as long as the peer keeps sending. I plan to route reads through a bounded helper, ReadSomeBounded in net/bounded_read.h. It keeps the held bytes to a few KiB and reports buffer_overflow when a chunk head or trailer is too long. streamError then maps that code to a named sentinel, kChunkHeadTooLong, which I declare next to kTimeout and kConnectionClosed. Handlers and Client::Do callers can compare against that sentinel, so they don't have to parse a message string.

The client reply path needs the same bound. The BodySource and Client::Do comments should list the new error. Tests should cover four cases: an overlong size line, an endless extension, an endless trailer value, and many short trailer lines. The server should answer 400 with the sentinel text and Connection: close.